The queue and consumer bindings spell out the full nested box type, PyBox<PyQueue<...>> or PyBox<PyConsumer<...>>, in every lambda signature, in the traverse and clear slots, and in the type specs. This makes the code noisy. It also invites drift: one per-kind file already defines its own local alias for the queue box, while its consumer spec still writes the long form. I want one shared short name for each box shape, used everywhere with no change in behaviour. The comment on poll_callback also misdescribes what passing a callable does and should be corrected.

Right now the shared template header writes PyBox<PyQueue<Queue>> and PyBox<PyConsumer<Kind>> out in full. That happens in open_consumer, queue_noargs, consumer_poll, consumer_ack, consumer_poll_callback and consumer_noargs. It happens again in the reinterpret_casts inside consumer_traverse and consumer_clear. The dataset queue file has its own answer to this: a file-local `using QueueBox = PyBox<PyQueue<QueueKind>>`, bound to a single kind. Its consumer spec still uses sizeof(PyBox<PyConsumer<ConsumerKind>>). So each file has invented its own partial shorthand, and nothing shared covers the consumer side.

The fix is to put two alias templates in the shared header, right after the PyConsumer definition: QueueBox<Kind> and ConsumerBox<Kind>. An alias template is the natural fit here. The box types are already parameterised by kind, so one name can serve every per-kind file. I considered keeping per-file aliases and adding a matching one for the consumer. That would spread the same definition across each kind's file, which is exactly the drift this task is meant to remove. A wrapper struct or a typedef inside PyQueue would change the actual type. An alias does not, so sizeof, the reinterpret_casts and the call_fast template arguments all keep pointing at the same type.

There is one collision to handle. The dataset file's local `QueueBox` would now clash with the shared template of the same name. I'll rename the local one to `Box = QueueBox<QueueKind>`. I'll use it in push, drop_consumer and the DatasetQueue spec, and switch the consumer spec to sizeof(ConsumerBox<ConsumerKind>). Other per-kind binding files probably have similar local aliases or long spellings. Each one needs a look, because a local `QueueBox` in any of them stops compiling once the template exists.

I'm leaving the call_fast<PyQueue<Queue>> and call_fast<PyConsumer<Kind>> template arguments alone. Those name the payload type, not the box, and changing them would blur that distinction. The lambdas still take the box by reference, and the type they receive is identical, so overload resolution and deduction inside call_fast behave as before. The alias has to be declared after both PyQueue and PyConsumer are declared. Placing it just after PyConsumer does that, and it also puts it before every template that uses it.

While I'm in consumer_poll_callback I'll fix its comment. The current wording, "a callable replaces nothing (the engine refuses a second one)", reads oddly. What actually happens is that passing None clears the registration, and passing a callable registers it. The engine refuses that registration while another callback is already registered. Anything that is neither None nor callable is rejected before the engine is called. The comment should say exactly that. The code under it stays as it is.

Since this is purely a renaming, the main check is that everything compiles for every kind and the existing tests still pass. A useful pin would be a static_assert, or just the existing construction tests, confirming that the type specs' basicsize is unchanged. Beyond that, the existing queue and consumer tests already cover the behaviour: open_consumer, poll, ack, poll_callback with None, with a callable and with a non-callable, and GC traversal of a consumer holding a callback. They should pass without any edits, because no runtime path is touched.